ASCII case-insensitive name comparison is written several times over. The hopkin creature code has its own helper for behaviour names, commands and animation names. The stage behaviour lookup has a private one. The setup tool keeps its own equals-ignoring-case and starts-with-ignoring-case routines. These copies differ in small ways, such as how they treat null pointers and embedded nulls, and every new module is tempted to write another. There should be one shared, tested way to compare text without regard to ASCII case, used everywhere, with no change to what any caller matches.

Today HopkinSameName walks two C strings in step. It folds only 'A' to 'Z' down to lower case and stops at the first mismatch or at the shared terminator. In this file SendParams uses it to pick the command in argv[0], from leaveflock through travelto, and MakeBrain's finder uses it to match a brain's fFirstName and fSecondName. stage has a std::string-against-char* SameName that returns false for a null pointer and compares lengths first. setup has EqualsIgnoringCase and friends in setup/ascii.h. These are three implementations of one idea, and none of them is reachable from the other modules.

I want a single kit/ascii.h that every module includes. It should offer ktSameTextNoCase for both C strings and string_view, plus ktStartsWithNoCase and ktAsciiLowerCopy, which the setup code needs. Moving setup's header into kit fits better than promoting the hopkin helper, because setup already has the wider set of routines and the string_view forms. This file then only needs the include and a mechanical rename. The HopkinSameName declaration and its definition go away, along with stage's SameName and setup's using-declarations.

The risky part is keeping behaviour identical. In hopkin, folding must stay ASCII-only and must not depend on locale. The C-string overload has to compare up to the terminator exactly as HopkinSameName did. The `second == nullptr` guard in MakeBrain stays, because the new function probably does not accept null either. Stage now compares string_views, so a name with an embedded null compares in full, and that call site needs a comment. I still need to check how stage treats a null a2 before it builds a string_view from it. Tests should pin down these cases: mixed case matching, a prefix not matching the longer string, non-ASCII bytes compared exactly, embedded nulls in the view overload, and empty strings.